Every inventory request builds the local inventory on its own. GetInventory, the refresh path and getInventoryDOM each run a full component pass. When an extended inventory is wanted, a second full pass follows just to learn the model, because the local build throws it away. The whole local build, SNMP pass included, runs under the inventory lock, so requests that arrive together queue up and repeat the same slow work. Requests that overlap should share one local build and its model. A refresh should still get a build that starts after it asks. Slow hosts would then answer concurrent requests much faster.

Today getLocalInventoryDOM takes an InventoryLock at the top. It runs getComponentInventory inside a kSnmpPass timer, writes the version tables and builds a DOM. The model that getComponentInventory fills in is a local variable and is discarded. requestDocument in the extension code then starts its own getComponentInventory under kModelPass, only to get that model back. So one GetInventory with a repository does two full passes. Two such requests at once do four, and the lock serialises them, so the second caller waits for the first and then repeats all of it.

I split the work in two. getLocalInventoryDOM gains an optional uString* model out-parameter. The component pass moves ahead of the lock, with its own try/catch that reports through reportException and returns nullptr. Only the dump and DOM construction stay under InventoryLock. On top of that, sharedLocalBuild runs the build through a process-wide SharedRun, so callers that arrive while a build is running join it instead of starting their own. The SharedRun object is heap-allocated and never freed, because request threads may still touch it during exit.

A DOMDocument belongs to one parser and is not something I want several request threads to share. So the shared result is a LocalBuild that holds the serialised document text (written by DomWriter in UTF-8) and the model. Each caller turns the text back into its own tree with localDocument. That uses a fresh XercesDOMParser handed to handler.KeepParser, so the tree lives as long as that request. localDocument returns nullptr on parse errors or a missing root. I prefer this to sharing the DOM under a lock: a parse per request is cheap next to the pass it saves, and the trees stay independent. This matters because the refresh path appends a bundle element to its copy.

Joining matters. An ordinary request can take whatever build is running, which is Join::kCurrent. A refresh that passes fresh must see the host as it is after the call, so it uses Join::kNext and waits for a build that begins after it asks. The deadline is time_point::max(), so nobody gives up on a shared build; repository deadlines now live in ExtensionRequest instead. If the build fails, every joiner gets nullptr, and getInventoryDOM logs kMsgNoInventory. A DomWriter failure sets error text and reports only on the handler that ran the build, so joiners see only the missing result. I accept that. One oddity: the writer failure goes through make_exception_ptr of a C string, so reportException has to cope with a const char* payload. That needs a look.

The callers change with this. getInventoryDOM, refresh and the GetInventory handler call sharedLocalBuild and then localDocument. They put &build->model into ExtensionRequest.model; getInventoryDOM sets cache to false and refresh sets it to true. requestDocument takes a sharedModel pointer and falls back to its own kModelPass only when that pointer is null. In getInventoryDOM the build pointer is non-null whenever local is, so taking build->model after the early return is sound. localBuildsStarted exposes the SharedRun start count.

Tests should check that two overlapping plain requests raise localBuildsStarted by exactly one and get equal documents and models. A fresh request that arrives during a build should cause a second start. A failing component pass should give every joiner nullptr and leave the lock free. The extended request should carry the shared model without running a second component pass. localDocument should reject an empty or malformed document.